Under a connection flood the pre-auth door lets a holder go early, after pressureStallMs, when its peer owes the daemon bytes. A peer can dodge this: it sends a whole ClientHello, waits for the daemon's reply, then trickles one byte at a time. Any byte arriving after the daemon's last send counts as the peer's answer, so such holders stay until their 1 s stall and programs trying to connect wait much longer. The flood test should cover this kind of peer and require that holders the daemon replied to go within about twice pressureStallMs of the reply.

Today the DoorFloodSources suite floods the door with three kinds of peer, all from their own addresses, and checks that programs still get in. There are silent TCP connections, peers that send the single byte 0x16, and peers that send a whole ClientHello. After that first send every one of them stalls. The suite never looks at how long a holder survives once the daemon has answered it. So nothing catches a peer that keeps a slot alive by dribbling bytes. In the gate, owesSince returns kNever once the daemon has sent since the step and any byte has come back since. That means a single trickled byte cancels the peer's debt, and the holder lives until its 1 s stall.

The gate side is changing so that bytes from the peer put the pressure drop off once, to pressureStallMs after they were seen, and restart nothing. The test side needs a flood peer that shows the old hole. It sends a whole ClientHello, waits until it sees the daemon's reply, and then sends the header of a 16 KiB encrypted record one byte every 150 ms, a record that never completes. The flood helper also has to note, for each connection it saw replied to, how long after that reply the daemon closed it. I read that back through closedAfterReplyMs after the flood stops.

I considered asserting on every closure, or on the 90th percentile. Closures land at whatever time the gate happens to be under pressure, so the tail is noisy. The comment's claim is about the middle one, so the check is that the median is at most 2 * kDoor.pressureStallMs. I still print the 10th, 50th and 90th percentiles as a figure line so the spread is visible. The percentile pick indexes share * (size - 1) into the sorted vector, which holds up for a single element. It is only done when the vector is non-empty.

Each case gets a replied flag, and the test expects the list to be non-empty exactly when that flag is set. Silent and one-byte peers get no ServerHello, so they must record nothing. A whole ClientHello that stalls, and the new trickling peer, must record something. This guards the helper itself: if it misreads the daemon's bytes, the timing check would pass vacuously. A WholeClientHello that was answered falls under the same bound. That matches the gate, which drops a holder that owes bytes once pressureStallMs has passed since the daemon's reply.

The block comment above SourcesCase needs rewriting. It should describe the fourth peer, say that peer bytes put the stall off once at most, and give the resulting bound of twice pressureStallMs from the reply, measured on the middle closure. It should also record the old behaviour, where any byte after the daemon's last one counted as an answer and trickling holders went only at the 1 s stall. The existing assertions stay as they are: programs get in with their normal waits, and the flood was closed and came back more times than there are sources.